The field identifiers that every front end, test and benchmark uses are the window's text-box names (TP, TV, TD, TM), so code outside the window has to know what those names mean. There is also a fifth field, T5, that nothing ever reads. I want fields named after the quantities they hold, only the four real ones kept, and the window's box names still available where the window needs them.

Today `Field` lists TP, TV, TD, TM and T5. The comments explain the first four as gauge pressure, velocity, bore diameter and standard flow. T5 is described as a marker that is written but read by nothing. `kAllFields` and `TextFields` carry five slots because of it. `InputFieldOf` has to return a pointer that is nullptr for T5, and `ControlName` must cover a field with no row in `kInputFields`. Every caller, such as `CalcVelocity`, `RequiredBoreFor` and `VelocityInPipe`, writes `Field::TV` or `Field::TM`, a window detail leaking into code that has no window. I'll rename the enumerators after the quantities and drop T5, so `kFieldCount` becomes four. A row in `kInputFields` then exists for every field, so `InputFieldOf` can return a reference. `ControlName` becomes a one-line lookup of the row's `control` text, which keeps "TP" … "TM" for the window. The comments about five fields need updating.

Whatever still writes T5 has to stop, and I still need to find where it is written. Every use of the old names across the calculations, pipe helpers, CLI, batch mode, window and tests also changes. While I'm in `InputField`, I'll separate the display unit and the window's word for each quantity, keeping the caption text exactly as it is. Tests should pin down the following:
- `kAllFields` has four entries in order.
- `ControlName` still yields TP, TV, TD and TM.
- The existing calculation results, such as the bore of 94.0315980599624, are unchanged.